When I save archive passwords in the settings page and no keyring (Secret Service) is available, the list quietly lasts only for the current run, and only the log says so. The person should be told in a dialog that the passwords will be forgotten, so they are not surprised later.

Right now onSavePasswordsClicked writes the parsed passwords into KLVConf::cache_entered_archive_passwords and refreshes the text view with fillPasswordText. Nothing in that handler checks whether the store behind them is persistent. The storing probably happens asynchronously through SecretStore, so checking isPersistent() straight after the write could read a state that is not settled yet. I plan to use SecretStore::instance().whenSettled with `this` as the context object. That way the check runs once the store knows where it stands, and it is dropped if the window goes away first. Then, only when isPersistent() is false, I call KLVUtils::alertInformative with a short message and an explanatory line, which means including KLVAlerts.h.

The alert should not appear when a keyring exists. It should appear once per save. I still need to confirm that whenSettled fires even when the store has already settled. A test would save with a non-persistent store and expect the informative alert, and save with a persistent one and expect no alert.